Growing a pooled block always takes a fresh block, copies the contents across and gives the old block back. A growing text run is usually the block most recently cut from the arena's fresh memory. That block could simply be extended where it sits, which would avoid the copy and the churn. Growth in place is wanted when that untouched memory behind the block is large enough, and the existing move should remain for every other case.

Right now CBlockArena::Cut advances m_next and makes present, at once, the large pages the new block reaches past m_present. CBlockPool::Resize always calls Take, memcpy and Give when it grows a pooled block. I am adding an arena Grow that takes the lock and checks four things. The block must not be null, and it must end exactly at m_next once kGap is counted. newSize must not be smaller than size. block plus newSize plus kGap must fit before m_end. If all hold, it moves m_next forward, unpoisons the grown block and returns true. Otherwise it returns false and Resize falls back to moving the block. The page-population code in Cut gets pulled out into MakePresent so Grow can share it rather than copy it. Resize only tries growth in place when both the old and new sizes are pooled, and it grows to BlockSize(bytes).

The test needs to pin down several behaviours. The first block grows and keeps its contents, and its new tail can be written. Once a second block has been cut after it, the first can no longer grow. The second, now last, can grow to 1 << 16. It cannot grow as far as SMALL_RUN_BYTES, because the pool's fresh memory does not reach that far. Both blocks are given back at their grown sizes.